The loopback listener spawns its background thread with its own inline try/catch, which prints a message and aborts if the spawn fails. Other places that start threads probably repeat the same boilerplate. Thread-spawn failure should be handled one consistent way, without each caller writing it again.

Right now start_listener constructs a std::thread running listener_thread_main with the moved ListenerState and detaches it. The construction is wrapped in a try that catches std::system_error, prints "failed to spawn thread: ..." via fprintf using os_error_text on the error code, and calls std::abort. That is why this file pulls in cstdio, cstdlib, system_error, thread and base/os_error.h. The logic is generic. It should live in a shared helper in base/system/thread.h, something like start_thread_or_abort, which returns the std::thread so the caller can still detach it. I prefer this over keeping a local copy because any other spawn sites can then use the same function, and the failure message stays the same everywhere.

After that, the listener only adds the new header, and its now-unused includes go away. The helper must forward the callable and move the state correctly, so ListenerState, which holds the socket and emit function, still moves into the thread. I also need to check whether other call sites should switch to it. A test should pin down that the listener still returns the bound port and serves a request on the spawned thread.